The fused conversion tests check UTF-16LE lone surrogates only where a low surrogate maps to another low surrogate. We also need to cover a low surrogate that maps to a high surrogate, so the output is known to carry that unit through as it is.

The `FusedCase` table already covers surrogates for UTF-8, where `\xD83D` becomes `\xD83E` and others are dropped. For UTF-16LE it has one case, `Utf16LESurrogatesMapped`, where `\xDE00` becomes `\xDE01`. Both of those units are low surrogates, so the case cannot show what happens when a mapping changes a unit's surrogate kind. A lone high surrogate in the output is exactly where an encoder might try to pair it with what follows, replace it, or drop it. I want a case where a lone `\xDE00` maps to `\xD800` and must come out unchanged.

I am replacing the existing case rather than adding a second one. A low-to-low mapping tells us little once low-to-high is pinned. I rename it `Utf16LELowSurrogateToHigh` so the name states the intent. The encoding stays `Utf16LE` and the trailing flag stays false. The mapping table this test draws on probably needs an entry from `\xDE00` to `\xD800` in place of the old `\xDE01` target, and that still needs a look. The test should pin that the single high surrogate appears alone in the output, with nothing added after it and nothing dropped.